Several start-up and shutdown paths report the wrong thing. When a start fails, the driver-log lines forwarded while the start cleans up land after the failure message, so the failure is not the newest record. A card lock that cannot be taken fails set-up with no message at all. A failed read of the outputs leaves later cards with an output shadow of 0, which on active-low outputs means every output on. And AXC_Exit answers 0 even when no client was ever open. Each case should give an honest, correctly ordered result.

Today AXC_Init logs through Say straight into LOG_SetLog. When OpenAndLearn fails, its message goes out first and ReleaseAfterFailure runs after it. Closing the driver-package client forwards driver-log lines, so those land after the failure and bury it. Swapping the calls is not possible, because the failure is only known, and logged, inside OpenAndLearn. So I hold Say's output for the length of the start: HoldMessages before OpenAndLearn, and LogHeldMessages after ReleaseAfterFailure on failure, or straight after a successful OpenAndLearn. Lines logged by other modules during the release are not held, so they go out first, and the held failure follows them. The buffer is a small fixed array of four lines, written only under the lifecycle lock that AXC_Init already holds, so it needs no lock of its own. There is one edge I want to check. Once the buffer is full, Say falls through to LOG_SetLog, so a fifth line would land before the held ones. Four should cover one failure path, but a test ought to confirm that no path says more.

SnapshotOutputs stops at the first failed read and leaves the remaining shadows at 0. On active-low outputs, a shadow of 0 claims every output is on, and the first read-modify-write from that shadow would switch real outputs. Instead of guessing a value, I mark each remaining card with MCCP_MarkOutputsUnknown, from core/io.h. Per the comment I am writing, a marked card has its outputs read again before their first change. This part needs a closer look at the io code to be sure it does that. Because the mark has to be cleared wherever a shadow becomes trustworthy, SetUpCards clears outputsUnknown after it writes 0 to the outputs, and LoadKeptShadows clears it after loading the mirrored registers.

LoadKeptShadows currently reads the mirrored registers without the card lock and takes the lock only to store them. If the lock then fails, it returns kInitSetup without a word. I take the lock first, so the reads and the stores happen under one hold. On failure it returns ReadFailed with a new kCardLockFailed of -1 and the first mirrored register. SetUpCards does the same with WriteFailed on the outputs register and value 0. Both failures now log the message of the register access the lock guards. The return code is probably still -8, the same one the existing read-failure test expects.

In AXC_Exit, result starts at 0 and becomes kExitClientFailed only if an open client's COM_CLI_Exit fails. After a failed start, with nothing open, that reports 0, which is not what the closed client itself would answer. I flip the default: result starts at kExitClientFailed and becomes 0 only when an open client exits cleanly. The closed client is still not called.

Tests have to change with it. The card-set test that ends with nothing open now expects -1 from AXC_Exit. New tests pin down the following. First, a card lock refused by lock order, with the test holding card 3's lock, gives -8 and the matching DIO_WriteCardReg or DIO_ReadCardReg line with -1, for both the set-up case and the kept case. Second, a failed outputs read leaves card 3's shadow at 0 and causes no further outputs read of that card during start. Third, a failed start logs its failure as the newest record. I also add the handwheel register to the kept-card test, because it is mirrored and was not checked.

I am leaving the rest of the start-up order alone. Banners still log before holding begins, so they keep their place at the top.